A level file played in debug mode is not replayed after it is lost or given up: the next-level button goes to a level of the set, and a give-up writes resume state for it. It should play the file again and not offer it on restart.

In the between-levels handler, WBetweenLevel_BNextLevel_MouseUp always calls StartNextLevel, which loads the set's entry, and then clears playingLevelFile. WAbortLevel_BOk_MouseUp always calls Resume.WriteBetweenLevels. I want StartNextLevel to take an optional setUp callback that runs in place of LoadLevel, so the level counter, scroll reset and danger timers stay in one place. The handler passes a lambda calling LoadLevelFile when playingLevelFile is set and Game.Level is 0. That Level test probably marks a level file started outside the set, but it needs a check. The give-up path skips the resume write for a level file.

Level files are gated by the same DebugMode value as the debug keys. This file has its own local kDebugMode of 739, which duplicates kDebugUnlock in options.hpp. I include that header and use the shared constant so the two gates cannot drift apart. A test should pin three things: a lost level file restarts the same file with playingLevelFile still set, a normal set keeps advancing, and a level-file give-up writes no resume state.